The chi-square quantile and its siblings (F, and the noncentral chi-square and noncentral F quantiles) each carry their own copy of the same root-finding setup: clamping the starting guess, Newton on the log tail against log x, bracketing across all doubles, and throwing overflow or underflow faults when the root lies past either end. Only the sign conventions differ between copies, which makes them easy to get subtly wrong and tedious to fix together. I want one shared implementation of this logic so each quantile only says what its tail and density are, with results and faults unchanged.

Today chi_square_quantile clamps its guess into DBL_MIN to DBL_MAX/2. It then builds a RootSearch whose miss is the log tail minus ln p and whose slope is the derivative of ln T with respect to ln x: plus or minus x f / T, computed as exp(ln(x f) − (miss + ln p)). The bracket runs from DBL_TRUE_MIN to DBL_MAX and widens by a factor of 16 each step. Before calling root, it checks the miss at DBL_MAX and DBL_TRUE_MIN and throws Overflow or Underflow if the root lies beyond either end. The F and noncentral quantiles repeat this almost verbatim. The noncentral lower quantiles phrase it in terms of `lower` rather than `upper`, so their fault conditions flip, and that is exactly the kind of drift I want to remove.

Every copy needs only three things: ln of the chosen tail at x, ln(x f) at x, and which tail is meant. From those, ln p and a guess, the rest follows mechanically. I am moving the clamp, the slope formula, the end-of-range fault checks and the root call into a helper, tail_quantile, that takes those two log callables and an upper flag. Chi-square then supplies the incomplete-gamma tail and a ln(x/2) − x/2 − ln Γ(a). The noncentral lower quantiles pass !lower. I prefer this to a smaller factoring that shares only the fault checks, because the slope sign and the fault directions both depend on the same flag and belong together. The remark about tiny degrees putting half the mass at each end, where a flat tail is left to the search rather than faulting, has to keep holding inside the helper.

The root.h include gives way to the new header in each of these files. The noncentral upper quantile's call needs a look to confirm it is finished the same way. For tests, I want quantiles in both tails for each distribution to be unchanged, including extreme alpha and tiny or huge degrees. Overflow and Underflow faults must still fire in the same directions, especially for the noncentral lower callers, where the flag is inverted.